A case file whose path holds a semicolon (for example "Smith; Jones.AGV"), starts with a quote, or has blanks at either end cannot be opened or reported on. The path is pasted into the "Data Source=" part of the connection string as it stands, so the semicolon cuts it short, and blanks or a leading quote change it. Any legal file name should survive being written into a connection string and read back out unchanged, including names with quotes of both kinds inside. Plain paths should still be written exactly as before.

Today the parser in dataSourceFromConnectionString splits pairs on ";" unless it is inside a quote, and unquoted strips one matching pair of outer quotes and trims the value. The writers are the problem. The CUtility recordset open, the list report's connection string and the wrapped helper all append the raw path after "Data Source=". A ";" in the path ends the pair early. Trimming eats blanks at the ends. A leading quote probably starts a quoted section that never closes properly. Nothing can write a quote inside a quoted value either, because once a quote closes, a second one directly after it is not read as part of the value.

I'll add a dataSourceValue function that writes a path plainly when it has no ";", does not start with a quote and equals its trimmed form, so ordinary paths like "/cases/My Case.AGV" come out unchanged. Otherwise it wraps the path in quotes and doubles that quote inside. It picks single quotes when the path holds a double quote but no single quote, and double quotes in every other case. The reader has to match. The parser remembers the quote that just closed, and if the very next character is the same quote it goes back inside the quote. Any other character clears that memory. unquoted then turns each doubled enclosing quote into a single one. A path with an inner quote but no ";" stays plain, which should be fine because quotes probably only open at the start of a value. Whether that holds still needs checking in the truncated condition.

The three writers switch to dataSourceValue. unwrapped has to parse with dataSourceFromConnectionString rather than cut a substring, so that a quoted value is read back correctly. A round-trip test should embed the value between Provider and Mode pairs and cover a semicolon, an apostrophe, double quotes with ";", both quote kinds, a leading quote and blanks at both ends. It should also check that a plain path is left untouched.